ParseIsoUtc accepts an ISO time whose zone offset pushes it outside years 0000–9999. Writing such a time back in four-digit form cannot reproduce it. Such input should be refused so that every accepted time round-trips cleanly.

Today ParseIsoUtc validates each field on its own, then returns sys_days{date} plus the hours, minutes, seconds and milliseconds, minus the zone. A date at the very edge, like 9999-12-31T23:59 with a -00:01 offset, passes every field check. Subtracting the zone then lands it in year 10000. In the other direction, 0000-01-01T00:00 with +00:01 lands in year -1. IsoUtc writes years in four digits, so neither value can be written back.

Checking the year before applying the zone would not be enough, because the overflow only appears after the offset is subtracted. So I compute the final time and reject it unless it falls in the half-open range from the start of year 0 to the start of year 10000. The tests should pin both extremes still being accepted: 9999-12-31T23:59:59.999Z and 0000-01-01T00:00Z. They should also pin both one-minute overflows being refused.